Every record put on a table closes the table file and opens it again after the write. That means each put pays for an extra open, and the table's handle is replaced, so the index it had built is thrown away. Busy edits get slow for no gain, because the check that the file on disk is still the one the handle holds already happens before the write. Puts should write through the handle the table already has. They should refuse, as they do now, only when the file was removed or replaced.

Today `adatabase::PutRecord` finishes the write and then calls `Reopen`. `Reopen` opens the table path first and closes the old handle only once the new open succeeds. If that open fails, `HoldsTableFile` compares the held identity with the name. A mismatch means the file was removed or replaced. In that case the code closes the handle and reopens the table read-only, sets `lost_`, reports through `TellPutFailed` with `kStrTableNotReopened`, and returns `DF_WRITE_ERROR`.

Before the write, the refusal check (`ChangeRefusal`, as I read it) already confirms that the name names the file the handle holds. So the reopen after the write adds nothing. It costs an open on every put and discards the handle's index. I'll drop the reopen and that whole failure branch, and let the put go straight to `command.Finish()`. I'm not moving the identity check after the write, because it is already done before it.

The case where the file's mode changed while the project is open already kept the existing handle. Without the reopen it keeps that handle trivially. Removing `Reopen` and `HoldsTableFile` means their declarations and comments in the header go too. `Hold` stays, because opening and lost-table recovery still use it. I should check whether anything else still uses `kStrTableNotReopened`, or the `errno`/`strerror` includes. The journal's byte entries are also moving to read through a handle instead of opening by name, in keeping with this.

A test should pin down three things. Repeated puts keep the same handle and don't reopen. A put after the file has been replaced or removed is still refused by the check before the write. A read-only mode change still lets the put land.